Parsing NMEA sentences spends more time than it should on plain field handling. Each time, date, coordinate or skipped field is copied into a small scratch buffer and then measured again, and the numeric CSV readers scan each field twice: once to find its end and once to read the number. On high-rate receiver streams this per-field overhead adds up. I want these readers to do less work per field while producing exactly the same values, the same truncation of long fields, and the same position to continue from, so no caller sees any difference.

Today readCoordinate, readTime, readDate and the Fields helpers firstChar and skip all go through readField. It copies at most 15 characters into a FieldBuffer, stopping at ',', '*' or the end, and NUL-terminates the copy. readCoordinate, readTime and readDate then take std::strlen of the copy and index into it. parseCsvInt and parseCsvDouble first call fieldEnd to find the separator, then run parseInt or parseFloat over that range, which reads the same bytes again.

None of these callers needs a copy. They only need a pointer to the text, its length, and where the next field starts. So I'll add a non-owning view of a field, filled in by a viewField function that returns text, length and next. The simpler option is a view that just stops at the separator, but that would quietly change results. readField's copy ends at an embedded NUL while the field itself runs on to its separator, and the copy is capped at sizeof(FieldBuffer) - 1 characters. viewField has to reproduce both: it scans until a separator or a NUL, records that length, and if it stopped at a NUL it keeps going to the real separator. It clamps the length to the buffer limit and returns one past the separator, or end. A 256-entry table classifying ',' and '*' versus NUL keeps the hot loop to one lookup per byte. Because the length never exceeds what the copy held, indexing such as readTime's fraction at text + 7 stays inside the same bounds as before.

In readCoordinate, the old hemisphere test read element zero of a possibly empty buffer, which was then '\0'. With a view I guard it with length > 0. Since the negative hemisphere letter is never NUL, the outcome is the same. firstChar likewise returns '\0' for an empty field, matching the old empty copy.

For the numeric readers I want a single pass. parseFloat becomes a thin wrapper over a scanFloat that returns where the number stopped, or null if it was unreadable. parseCsvDouble then calls fieldEnd from that stop point rather than from the field start. scanFloat already sets out to 0 on failure, which keeps "unreadable gives 0". parseCsvInt gets its own inline loop: an optional sign, then digits, accumulating in 64 bits only while below 0x7FFFFFFF, clamping to that maximum, and giving 0 if no digit appeared. After that it skips to the separator. parseInt still has other callers, so it stays. I still need to check its exact rules on leading blanks, trailing junk, the most negative value and overflow, so that the inline loop matches it on every field the sentences actually carry. A field like "12x" is where the two could differ. The [[likely]] on the mantissa bound in the float loop is only a hint.

The header needs the view struct and the declarations of viewField and scanFloat, and the Fields class should switch firstChar and skip to the view. Other callers of readField are probably worth moving too, but readField itself stays for anyone who really needs a terminated copy.

Tests should compare viewField against readField on many inputs: empty fields, fields at the very end with no separator, fields longer than 15 characters, fields containing a NUL before the separator, and '*' terminators. The view's text and length must equal the copy, and next must equal readField's return value. parseCsvInt needs cases for a bare sign, overflow clamping, negative values and an empty field. parseCsvDouble needs an unreadable field and a field with trailing characters, each checked for both its value and the position it resumes from. Coordinates and times should decode identically to the old path.